Changing one pen colour in the colour table is recorded the old way, as a single colour change in the pixel history. It should become a step in the editor's one shared undo history, so that Undo and Redo treat it like every other edit and the window titles stay correct.

Right now EditPenColour saves the old 32-bit entry and records a ColourChange for that pen in s.history.pixels. It then calls mainWindow->UpdateTitles by hand. The history is being replaced by a single command history, so this pixel-only recording path is going away. ApplyGammaCorrection is already moving to PaletteCommand::Between with a copy of the palette taken before the edit. I'll do the same here. I take a copy of s.document.palette before quantizing, then hand editor_.Record the command built from before and after. Editor::Record updates the titles itself, and it also reports in the status bar when a step is too large to undo. That makes the explicit UpdateTitles call unnecessary.

Copying the whole palette for one entry costs a little more. In return, both palette edits share one shape of command. If the chosen colour quantizes to the same value, Between may yield an empty or no-op step, and I'd like to check how that is handled. The include changes to editing/commands.h. A test should pin down that one pen edit undoes in one step back to the previous entry and redoes to the quantized colour.